Every class definition built from a declaration repeats the same lambda that sets the object size and destructor for its native value type, plus any extra slots. This boilerplate is error-prone, since a mismatched type goes unnoticed. Class tables should get size and release from the declaration call itself.

Today `decl::class_table<C>()` fills only the name, docstring, constructor, methods and properties. Each class, including `room_def` here, wraps it in an immediately invoked lambda that sets `basicsize = sizeof(Object<RoomCore>)` and `destroy = destroy_value<RoomCore>`. Some classes also set `thread_path` or `tp_repr` there. The value type appears twice per class. If the two mentions drift apart, the wrong size or destructor is silently installed. The right fix is to pass the value type as a second template parameter, so `class_table` derives both fields from one place.

For the rarer extras I prefer a small aggregate of optional slots with designated initializers, defaulting to null. The alternative is keeping the lambda for those classes, which would leave two styles side by side. The encoder and decoder set `thread_path`, and position sets `tp_repr`. Any class relying on `am_aiter` or `am_anext` needs a look. Room has no extras, so its call becomes a single line. A test should confirm that each type still has the same basicsize and still frees its value on destroy.